The SFTP dialog's OK check accepts any time-out value. The TCP dialog already refuses a time-out outside 1 to 3600000 ms. SFTP should refuse out-of-range values the same way, with the same message and with the time-out field marked as the bad one.

Today CheckSftpFields checks the host (required, then the shared host check) and the port 1..65535, and then stops. SftpField has only kSftpHost and kSftpPort, so a refusal has no position for the time-out. The TCP check refuses TimeoutMs outside 1..3600*1000 with the text "Bad value for Time-out. Valid range is from 1 to 3600000.", but that text is a literal inside CheckTcpFields. I don't want a second copy in the SFTP check, so I'll put the text next to kBadPort in the header as a shared constant. Both checks and the tests can then use it, and the two dialogs can't drift apart.

I'll add kSftpTimeout after kSftpPort so the field order matches the dialog. The new Range call goes last in CheckSftpFields, which means host and port errors are still reported first. The test table should pin down both bounds. 3600000 must pass, and 0 and 3600001 must be refused at kSftpTimeout. The existing host and port rows need a time-out value now. Where the time-out is 0, they still have to fail on host or port, which shows the ordering holds.